A requirement set has no way to negate a single requirement. Every Requirements row comes out without an Inverse column, so "true when this condition does not hold" cannot be expressed. Users want a negated requirement to write Inverse true, and the other requirements' rows should stay unchanged.

Today WriteRequirementSetRows adds one Requirements row per requirement. The row holds only RequirementId and RequirementType, so nothing records whether a requirement is negated. The record already carries an inverse field that I'll treat as a bitmask over requirement positions. In the writer I test bit i of set.inverse, limited to i < 32 because the mask is a 32-bit integer. When the bit is set, an Inverse true line goes just before the closing Row tag; otherwise that slot is filled with an empty string, so unnegated rows come out exactly as they do now. I keep it in the same FillTemplate call instead of writing a second template. That keeps one row shape, and AddUnique still dedupes by the whole text.

The page side also needs work: a check box, a mark on list lines, bit shifting on delete, and the column listed in the field table. My test here sets inverse to 0b10 with two requirements, entry B carrying the "（取反）" mark. It should pin down the exact text of the Requirements section: A's row has no Inverse line, and B's row ends with the Inverse true line before the closing tag.